Loading a state file today only brings a handful of fields into range: SR, the fixed cycle threshold, the Z80 interrupt mode, its line bytes and its cycle carry. Every other stored value is trusted as it is. That includes the Z80 state byte, EI delay and interrupt data byte, the VDP flag bytes and H-interrupt counter, the FM and PSG sample remainders and filter values, and the PSG's periods, counters and registers. A hand-edited or damaged file can leave the machine in a state no console reaches. One example is an H-blank toggle that never reads as clear. Every load path should fix each such field, print one "[state]" line per change, and load valid files unchanged.

The test that covers impossible values loads a good save with one field overwritten and then checks the result two ways. It compares the first "[state]" line in stderr against the expected text. It reads the loaded value back through a `loaded_value` lambda that knows only seven fields. That lambda uses `m68k_regs.sr`, `cycle_threshold`, `machine.z80.im`, the three bus line bytes, and `machine.z80_cycle_carry` as its fallback. The machine load now also brings the Z80 state, EI delay, interrupt data, VDP flags and H-interrupt counter into range. The FM and PSG loaders do the same for their glue fields. Reaching each of those through its own global would make the lambda grow with every field.

So I read the value back the way the file stores it. After each load I save to "loaded.bin" and read the same offset and byte count with a small little-endian `field` reader. This works because the save layout matches the load layout. It also checks the value that actually reached the machine, and it is the same approach the rewind test uses on a blob. Each row already carries its own byte count, so one reader serves fields of 1, 2 and 4 bytes.

Matching only the first "[state]" line is too weak. If one overwritten byte also disturbed a neighbouring check, the extra line would pass unnoticed. The helper `state_lines` collects every "[state]" line in order, so each row requires exactly its own line, or nothing.

The offsets come from the existing layout constants. SR is at `MAGIC + 64` and the threshold at `MAGIC + 88`, so the cycle accumulator sits at `MAGIC + 84`. Machine fields are offsets past `FILE_MACHINE`: the Z80 EI delay at 90560, interrupt data at 90562, the state byte at 90563, and the VDP bytes in the 65768–65784 range. The FM chunk follows the machine chunk. It starts with a 32-bit length of the chip state, and its glue fields follow that state: the clock remainder, then the x and y filter values for left and right. The PSG chunk ends the file, so its base is `good.size() - PSG`. I assert that the FM glue ends exactly where the PSG chunk begins, so a layout shift fails loudly instead of poking the wrong bytes.

The edge rows matter most. The cycle accumulator wraps every 2^32 cycles, so 0xFFFFFFFF must load without a line. That row guards against a future over-eager check. For each clamp I test a value just past the bound, all ones where it applies, and the bound itself loading silently. The bounds are 1008 against 1007 for the FM remainder, 240 against 239 for the PSG remainder, 256 against 255 for the H-interrupt counter, and -32765 against 32764 for the PSG filter input. The signed fields print as signed and clamp to the nearer end, for example 0x80000000 becoming -32768. The state-byte rows check that the bits are masked rather than the byte reset: $FF becomes $1F and $E0 becomes $00, while $1B stays. A PSG noise shift register of 0 becomes $8000, but 1 stays. An H-blank toggle of 1 stays; $FF becomes 1.

This loop runs over every load path in the existing table: F1 with the pad, the menu, the input script and the debug server. The new fields are therefore checked on each path. The rewind ring needs the same guarantee for restored snapshots, and its test mirrors a subset of these rows. The comment on `machine_load_file` must list the new rules.